If the timing program is ended by a logout, a shutdown or a request from the terminal, it should still close down properly, but without asking the exit question. Today a race exists only in the grid until someone saves it. If something fails, the race is lost. What is wanted is a race journal kept in the user's data folder, plus dated backups written at exit. A start with no race must not overwrite the last race's backup. The operator must be told if the journal cannot be written, and timing must carry on anyway.

Right now, closing the window always goes through FormCloseQuery from closeEvent, so it always asks the exit question. FormDestroy closes the COM port and then writes Title.txt from SortGrid1 without checking anything, so an empty run overwrites the last race's file. I'm adding a journal member, a std::unique_ptr to race::RaceJournal with only a forward declaration in the header. It is created in FormCreate once Title is known, in race::DataFolder(Title). The journal's writer thread reports a failure through OnFailure. That callback is not on the window's thread, so I queue ShowJournalFailure back onto the window with QMetaObject::invokeMethod instead of showing a dialog straight from the callback.

For ending without the question, EndInOrder sets m_endInOrder and calls close(). That keeps one single path through closeEvent, including RememberNormalBounds, and does not duplicate the teardown. WriteBackups leaves early when protocol::HasEntryContent says the store is empty. Otherwise it writes Title.txt and then a dated backup through race::WriteDatedBackup with the argument 30, and shows an error if that fails. After that the journal is closed. The callers of EndInOrder (the session-end and terminal handlers) still need a look. Tests should cover these things: an empty grid leaves the old backup untouched; EndInOrder closes the window without the question; a journal failure shows exactly one error while timing keeps running.